A TypeSchema cannot be pickled today, and copy.copy or copy.deepcopy cannot handle it either. So any object that holds a schema can't be sent to worker processes, cached on disk or deep-copied. The Python types it works with (variables, applications, terms, path patterns) are getting the same support. A pickled schema should come back as an equal schema built from its pattern. Copying a schema should be cheap, because a schema never changes.

Right now the schema class exposes a pattern getter, get_pattern, which turns schema_of(self)->pattern() into a Python str. It also has matches and capture, and nothing else. It has no __reduce__, and as an extension type it has no instance dict, so pickle and copy have nothing to go on. A schema is fully described by its pattern string, and TypeSchema(pattern) builds one. So the natural reduction is (TypeSchema, (pattern,)) through the shared py::reduction helper. I'll pull the str-building into a small pattern_text helper that returns a Ref. That lets get_pattern and the new reduce share it, and the reduce can check for null before handing the object on. Reduction requires every object it receives to be non-null.

For copies I won't rebuild the schema from its pattern. Nothing on the class can change a schema, so __copy__ and __deepcopy__ can both return self through py::same_object, the way Application does. Variable and Term are different: their names can be set, so their copies have to be new objects. __deepcopy__ takes the memo argument as METH_O and ignores it. Tests should pin down a few things. A pickle round trip should give a schema whose pattern is equal to the original's and which matches and captures the same types. copy.copy and copy.deepcopy should return the very same object. A schema nested inside a container should pickle too.